In the serial-output window, picking one of the mode buttons, such as the motion platform, does not reliably stick if data items were earlier marked for the serial port in the data-output window. Those marks stay set. The next time the data-output window closes, it switches the mode back to 6 (the marked data items), and the next start does the same. A user's explicit choice of serial mode should hold. Choosing a mode should drop the serial marks so the choice survives closing the data-output window and later starts. Marks made after choosing a packet mode should still be kept.

Today `manage_ser` runs `inonebool` for each of the six mode buttons. It clears `set.out_serial` only when the mode is 0 (off) or 1 (GPS). With any packet mode (2 to 5) the marks survive. The comment on `manage_ser` says the data-output window sets mode 6 when marks are present. So if marks remain, closing that window, or the next start, brings mode 6 back over the user's pick. The test currently records this: after a click, marks are kept for modes 2, 5, 3 and 4.

The fix I want is narrow. I'll collect whether any `inonebool` call reports a click, and if one did, zero every entry of `set.out_serial` that same frame. I'm assuming `inonebool` returns nonzero when it is clicked, which is what I rely on to OR the results together; that needs a quick check. I don't want to clear the marks whenever the mode is not 6. That would wipe marks the user adds afterwards under a packet mode, and the existing behaviour keeps those. So the clearing is tied to the act of choosing a mode, not to the mode value. The existing per-frame clearing for modes 0 and 1 stays as it is. The comment above `manage_ser` should also explain why choosing a mode lets the marks go.

In the test, the boolean becomes "keeps later marks". After each click the marks must be empty for every mode. Then the test marks one item again and runs a frame. The mark should stay for modes 2 to 5 and be cleared for 0 and 1. The button highlighting checks stay. I'll also add an end-to-end case: mark item 15 for serial in the data-output window, open the serial window, choose mode 3, reopen and then leave the data-output window, and check that `set.serial_mode` is still 3. Finally, return to the serial window so the port-arrow checks that follow still run there.